In the HostInstanceClaim lock test, two conditional checks are written as brace-less `if` statements guarding gtest `EXPECT_EQ` macros. These macros expand to more than a plain statement, and some compilers warn about an ambiguous `else` here. The checks should build cleanly and read unambiguously. What they check must not change.

The test has two brace-less `if` statements that guard gtest assertions. One is `if (!planted)` before the check that the lock file's mode is 0660. The other guards the check that etc/shadow still holds "root:x:0:\n", and it runs only when that file exists. `EXPECT_EQ` expands into a switch/if construct. Under a bare `if` that can draw a dangling-else warning, and with warnings treated as errors the build may fail. The first case also sits inside an outer if/else whose `else` checks `lastError()` against `winerr::kAccessDenied`, which makes it easy to misread.

I'll put braces around both guarded bodies. The conditions and expected values stay exactly as they are. Rewriting the logic or using `ASSERT` in place of `EXPECT` would change behaviour, so I won't. Nothing else in the test needs to change. Its existing expectations still pin down that a planted file is left untouched and that nothing outside the tool's folder is followed.